The stream fuzzer checks the solid stream reader against liblzma, but it never exercises the path the engine's helper threads now take. That path decodes a whole stream into one flat buffer and then reads it from there, running the filter as it goes. A mismatch in bytes or in the pass/fail verdict on that path would go unnoticed. The fuzzer should also read every stream it gives the reader through this path and require the same bytes and the same verdict. A stream this path refuses is acceptable only if its dictionary is reset after its first chunk.

Today `ownDecode` wraps the raw LZMA2 chunks in a solid-stream header. It uses one member, or several when the fuzzer cuts the data at CC bytes. It opens the reader, pulls output in pieces, checks `solidStreamFinished`, and returns the verdict. `LLVMFuzzerTestOneInput` compares that verdict and those bytes with liblzma. The helper threads no longer drive a `SolidStreamReader`. They step a `SolidFlatDecoder` in stretches and publish `decoded`. The main reader, opened with `solidStreamOpenDecoded` over that buffer, asks a wait callback how far decoding has got. None of that is fuzzed yet, so a disagreement between the flat decoder plus the decoded reader and the plain reader would slip through.

I hook the check into `ownDecode` itself, right after the reader closes, and pass it the header-wrapped stream, the verdict and the output. That way it covers every stream the fuzzer builds, member-split ones included, and each gets compared against the verdict that is itself then compared with liblzma. The header was built by `ownDecode`, so a failure of `readSolidStreamHeader` here is a bug and aborts. The buffer is a vector of exactly `solidFlatCapacity`, so any write past the capacity the flat decoder asked for lands outside the allocation, where a sanitizer build should catch it. The decoder and reader are static. They are probably sizable, and the fuzzer runs on one thread.

I thought about running a real thread, but the fuzzer needs to be deterministic. I also thought about decoding the whole buffer up front before reading, but then the reader would never meet a partly decoded buffer. Instead the wait callback plays the helper inside each question. It calls `solidFlatStep` with an uneven stretch, `1 + (decoded * 7 + wanted) % 70001`, until the bytes asked for are there or the decoder has ended. It then answers with `decoded`, or 0 if the bytes never came. A request past `unpackedSize` is the reader asking whether the stream ended. For that the callback decodes to the end and returns the size only when `solidFlatFinished` holds, otherwise 0. The reader pulls pieces of `1 + out.size() % 6007`, a different rhythm from `ownDecode`'s own reads, so boundaries fall in new places.

The flat decoder may refuse a stream. It keeps no window, so a stream whose dictionary is reset after its first chunk presumably cannot go into one buffer. To make sure it refuses nothing else, `lzma2CheckChunks` gains a reset-count out-parameter. When the flat open fails, I walk the chunks and abort unless the walk succeeds and counts at least two resets. I take the first chunk's own reset to be the first of those. The existing call in the fuzzer entry point passes `nullptr` for the new parameter. Other callers of `lzma2CheckChunks` elsewhere need the same update, and that still needs a look.

If the flat open succeeds, `solidStreamOpenDecoded` must succeed as well. The reader loop stops on a non-positive return, treating 0 as clean, and then also requires `solidStreamFinished`. The verdict has to equal the reader's. When both succeed the bytes must be identical. When both fail I don't compare partial output, because the two paths may legitimately stop at different points.

So the fuzzer pins down three things. Both routes give the same verdict. On success they give the same bytes under uneven stepping and piece sizes, for no filter, plain x86, and per-member x86. And the flat decoder refuses only streams with a later dictionary reset. The unit tests elsewhere cover hand-picked cases of the same path. The fuzzer extends that to whatever liblzma accepts or refuses.